When a batch of files is committed by writing temporaries and renaming them over their targets, a crash or power loss soon after the commit can lose the renames. The old contents may reappear even though the commit reported success. Committed files should survive a crash once the commit returns.

The commit step walks `files_`, a list of temp/target pairs, renames each temporary onto its target, and then sets `committed_`. Making the file data durable before the rename is probably handled elsewhere and still needs a check. The rename, though, only changes a directory entry. On POSIX filesystems that entry is not guaranteed to be on disk until the containing directory itself is synced. So the target can roll back to its old contents after a crash, even though the new file's data was written.

After the renames I collect the parent path of every target with `QFileInfo::path()` into a `QSet`, so a directory shared by several files is synced only once. I open each directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync` and close it, which needs `<fcntl.h>`. If `open` fails, or `fsync` fails (some filesystems reject fsync on directories), I skip it quietly rather than fail a commit whose renames already succeeded. A unit test cannot really observe crash durability. A test should at least check that the commit still succeeds and the targets hold the new contents when the targets sit in several different directories.